Three places each test whether a 2x2 factor is the identity up to a global phase. Two of them use their own local helpers and the third makes a generic call, and each converts to dynamic matrices. Replace these with one shared 2x2 check that gives the same answers, including false for non-finite entries, without the dynamic-matrix cost.

Today `_flush` in ProgramTranslationContext calls `is_equal_up_to_phase(matrix, Identity, 1e-12)`. That call converts both fixed 2x2 matrices to dynamic `MatrixXcd`. The two-qubit basis decomposer and unitary_synthesis each keep a file-local `is_identity_up_to_phase` that does the same conversion, one with 1e-12 and one with `kIdentityTolerance`. The shared utility header and source are gaining a fixed-size `is_identity_up_to_phase(m, tol)`. Its overlap with the identity is just the trace, because the off-diagonal terms contribute exact zeros. It checks `allFinite()` first so that a NaN still answers false, which is what the decomposer's comment relies on. I give the tolerance as a parameter instead of hardcoding it, so each caller keeps its own value.

The local helpers are removed and the call sites pass their tolerances explicitly. Here I switch `_flush` to the new function with 1e-12. A test should compare the new function against `is_equal_up_to_phase(identity, m, tol)` on phased identities, near-identities at the tolerance boundary, non-identity unitaries and NaN/Inf inputs.